The platform binding interface sits under platform and quietly gives every binding a default "no automation server" answer. That default hides the choice. It also forces the interface header to pull in the spreadsheet load header. The interface should belong to the app layer. Each binding, the Qt one included, should state whether it offers a spreadsheet automation server.

Today the Qt binding header includes "platform/binding.h". The base class there defines CreateAutomationServer with an inline body that returns nullptr. Because of that body, the header includes load/spreadsheet.h, and QtBinding never has to say anything about spreadsheets. The interface is moving to "app/platform_binding.h", where SpreadsheetOperations is only forward-declared, and the method becomes pure virtual. I could keep the inline default so Qt stays untouched. I won't, because the question of whether a platform can drive a spreadsheet application should be answered explicitly in each binding, not inherited silently.

For Qt, I change the include to the new path and declare the override. The comment says Linux has no spreadsheet application to drive, so the built-in reader loads every workbook. The definition returns nullptr. Because the header now has only a forward declaration, the .cpp has to include load/spreadsheet.h so that unique_ptr's deleter sees a complete type. Other includers of the old header need their paths moved, and the other bindings probably need overrides too. That still needs a look. A test should pin down that the Qt binding returns null, so that loading falls back to the built-in reader.